The fuzz check for a menu's picture attribute parses it into a local named `spec`. That name says little about what the value holds, and it reads poorly next to the rest of the test code. It should be named for the image it describes. The check's behaviour must stay exactly the same.

Today `CheckMenuPicture` builds the attribute with `MenuPictureAttribute` and returns early when it is empty. It then parses the attribute into a `DuiLib::TImageSpec` called `spec`. It checks that the file equals the local path, that the dest rectangle is 10, 10, 118, 118, and that there is no source, fade is 255, and there is no x or y tiling and no hole. The value is a parsed image description, so I am renaming the local to `image`. I am not renaming the type: `TImageSpec` belongs to DuiLib and is probably used well beyond this check.

This is purely a rename. The early return, the parse call and every expected value stay as they are. The only risk is missing an occurrence, and the compiler catches that. No new test is needed; the existing fuzz checks should pass unchanged. The same tidy-up also moves the bench helpers' folder cleanup and curl downloads into shared functions, but that work does not touch this file.